When a bill type's number counter runs out (all nines, no trailing digit, or left as "数字超位" by an older save), the "used up" state lives only in memory. After a restart new records are allowed again, so a number can be given twice. The block should survive reopening the bill.

Today NumberControlState carries the counter value and an exhausted flag. AdvanceAfterStoredRecord sets the flag when NextNumberOf finds no successor. Nothing stores that flag, so a reopened bill starts with exhausted false. NewRecordRefusal then lets the next record take the last number again. Storing the flag would need a format change and would not cover counters left by older saves. Instead, I add one function for opening the bill. It takes the stored counter and a lookup telling whether some stored record already carries that number. A start number like K999 that has never been used is not marked exhausted. "数字超位" is always exhausted. With no lookup, I treat any counter without a successor as used up so no number repeats. A counter that has a successor, or an empty one, is never looked up.

NewRecordRefusal needs its own wording for the overflow marker, since "已用到数字超位" reads badly. AdvanceAfterStoredRecord should tell "needs more digits" apart from "does not end in a digit". Tests should go through every case: whether the lookup is asked, the resulting flag, that the value is kept, the default with no lookup, and the new message texts. Callers that open a bill still need to be wired to pass the lookup.